Tests have no way to simulate a file that another running program is holding open and locked. Code that must cope with an in-use file (for example, refusing or retrying a replacement) cannot be exercised. The test support header should provide a way for a test to keep a file exclusively locked from a separate process for as long as it needs.

The test support header already wraps child processes. A child is started with posix_spawn, or with fork when setup code has to run in it first, and ExitStatusOf turns a raw wait status into a ProcessResult exit status. Nothing there keeps a lock on a file from outside the test process. An flock taken inside the test process would not look "in use" the way a lock from a separate running program does. So I want a small RAII helper. It forks a child that takes flock(LOCK_EX) on a given path and holds it until the helper is destroyed. The destructor kills and reaps the child.

The class is non-copyable, because two copies would both try to kill the same pid. It stores the pid, starting at -1, and whether locking succeeded. Locked() matters because the lock can fail, for example on a missing file or if fork fails. Tests should check it rather than assume. The constructor has to wait until the child reports that it holds the lock, probably through a pipe, so the test does not race it. A test should confirm that a non-blocking LOCK_EX from the parent fails while the holder is alive and succeeds after it is destroyed. The header also needs <filesystem> for the path parameter.